The command-line open reads the chosen file once to report on it, and then reads it again to load the save. If the file changes between those two reads, the window can show something other than what was reported. The command-line open should load exactly the bytes that were already read. The session should also remember which container the file is, so that saving writes to the right place in every container format.

Right now `SessionState` keeps only `CardStart` (a .gme card's offset, 0 otherwise) plus the header read at open. `OpenWithoutCopy` takes a path and calls `OpenSaveFile`, which reads the file from disk a second time even though `ReadSaveFile` has already read the whole file in one go. That is the cause of the mismatch. The fix is to pass the `SaveFileContents` itself into `OpenWithoutCopy` and open from it with `OpenReadFile`, taking `ChosenPath` from `read.report.path`. An empty path still returns Unchanged.

I replace `CardStart` with a `const zovek::Container*`. `OpenOutcome` now derives the kind from the container, and the start, header and length all belong to it, so keeping a bare offset next to the kind would duplicate that information. `Reset` nulls the pointer. `SwitchSave` reads `Container->start`, which should be fine because a switch needs a loaded card image. `WriteSaveFile` now passes the container and header for every kind, not just card images. Tests should cover three things: a file rewritten after `ReadSaveFile` still shows the bytes that were read; a save the file lacks is refused as NoGameSave; and a changed header is refused at save.